The origin search in a density found at an arbitrary origin is only checked for primitive groups. A centred group such as C 2/c should also bring a shifted model back to an origin the group allows, with the agreement near zero. Separately, when the expanded log is on, the full report should list, under "Positions of the peaks in the autocorrelation function:", one line per generator reading "Symop Nr.  N has peak at " followed by its peak position. Users read this to judge each generator's correlation map.

The shifted-model case table in ShiftedModelsReturnToAnAllowedOrigin covers P 21 21 21 and P 21/c with several averaging modes. Nothing there tells me the search handles a centred lattice, where the centring translation adds allowed origins and changes which shifts count as equivalent. I want a "-C 2yc" row that reuses the P 21/c atoms and weights and uses averagephases. The atoms only need to give a density the group's operators expand. What the row should pin down is that the returned origin is allowed and the agreement is near zero, not one particular shift.

The report test only checks the table of test operations after "Number smb agreement". In the code, testline's comment says it prints "One table line of a test operation, or the peak line of a generator". So the generator peak line probably shared the table layout, with a number and an agreement in front of the shift. A peak line should say what it is. That means a proper header and a readable line per generator, emitted only when qx_module.expandedlog is set. testline then serves only the table, and its comment should say so. While there, I would build its value vector before the call instead of inside an inline lambda.

For the test, I turn expandedlog on before setup and expect the header line in the log. Then, for every g below qx_module.ngen, I look for "Symop Nr. " with generators[g] + 1 and " has peak at ", with two spaces after "Nr.". Numbering from one matches what users see. The rest of that line should be exactly 24 characters, which probably means three f8.4 coordinates. Pinning the width catches a stray agreement column or the wrong number of fields without tying the test to the peak values themselves.